The hotkey editor only assigns computer keys to the sixteen file slots. MIDI pads can now fire slots, but there is no way to teach a pad to a slot from the window. The user should be able to click a file's box in the hotkey editor, ask to learn, and hit a pad on the controller. That pad should then fire the slot, and the editor should report what happened.

Today TfHotkeys holds sixteen THotKeyEdit fields, an "Okay" button and a MoveNote label that reports key moves between slots. Nothing in it knows about MIDI. The MIDI side now keeps its mapping and a one-shot learner on the main thread, so the editor does not need to talk to MIDI itself. It only has to say which slot to teach and show the answer. I expose a LearnRequested callback that the owner fills in, and a ShowNote method that writes into the existing MoveNote label, so I don't add a second status line to a fixed-size window.

The slot to teach is the field clicked last. Clicking "Learn" takes the focus away from the field, so I can't read the current focus at click time. Instead I listen to QApplication::focusChanged and record the slot in m_selected whenever one of the HotKey fields gains focus. It starts at 1, so with no click File 1 is taught. The button sits beside "Okay" at a fixed geometry inside the window, with a tooltip that gives the steps. A test should check that focusing a field changes SelectedSlot, that Learn passes that slot to LearnRequested, that nothing crashes when the callback is unset, and that ShowNote sets the label's text.